Today a module in the emulated kernel can be unloaded while a file on its character device is still open. That leaves the open handle pointing at code and state that no longer exist. Unloading should be refused with -EBUSY while any such file is open. Once the last one is closed, unloading should succeed as before.

Right now emu_module_unload checks only whether the module is loaded. It does not look at open files on the device the module registered, so an unload with a live emu_file goes through. The fix probably belongs in the emu kernel: opening through emu_chrdev_open takes a hold on the owning module, emu_chrdev_release drops it, and unload returns -EBUSY while the hold count is above zero. I prefer this to having each driver check its own open count, because the rule then applies to every module in one place. How the count is actually stored still needs a look in the kernel code.

The tests should pin down both sides. In the kernel test, emu_selftest gets opened on kSelftestMajor, unload returns -EBUSY, the file is released, and the existing unload still returns 0. In the zeb_time test, I open a file with the fixture's Open(6) and expect -EBUSY from unload, then Close it before the existing log checks so the later unload path is unchanged. An edge case to watch is a failed open, which must not leave a hold behind.